When a quantity is typed with a unit of the wrong kind, such as a time unit where a frequency is wanted, the error message says the unit is unknown. That misleads the user, since the unit is valid and just doesn't fit here. The message should say so and name the kind of unit that is needed.

In quantityText, the UnknownUnit and WrongDimension kinds share one branch, so both give "nieznana jednostka „%2” (%3)". For a unit like "ms" typed into a frequency field that is plainly false, because the parser recognised the unit and only its dimension was wrong. I'll give WrongDimension its own message: "„%2” to jednostka X, a tu potrzebna jest jednostka Y (units)". Y follows the dimension being asked for, and X is the opposite one. The error carries only the unit string, so I derive X as the other of Frequency and time. That holds as long as there are only those two dimensions, which I should check in solver::Dimension. The list of accepted units stays in the message, so the user still sees what to type.

A test should feed a time unit into a frequency field and a frequency unit into a time field. It should check that both genitive words, "czasu" and "częstotliwości", end up in the right slots, and that a truly unknown unit still gets the old wording.